When a CSV or TAB file is opened and then saved again, each column's quoting is not kept as the file had it. Columns the file enclosed in double quotes, and empty cells written as "" or left bare, come out in whatever style the writer's mode picks. A last line without a line break also gains one. Saving should keep the file's form, so that unchanged files round-trip byte for byte.

Today the reader splits records and reports the kept fields, the line ending kind, and whether a field held a line break. It says nothing about how each field stood in the file, and nothing about whether the file ended without a final line break. So the writer has no choice but to quote by its own mode. I want the reader to record, for each kept field of the last record, a small form value: 1 when the field stood whole in double quotes, plus 2 when it is empty. Storage can then pass these per-column forms to the column quoting, and the writer can follow them, treating non-empty and empty cells separately. I also want a flag for a last record that ends at end of input with no line break.

I track a FieldForm state (start, open, closed, other) alongside the general parser. Any text outside quotes, including a lead byte, makes the field "other". Only a field that ends right after its closing quote counts as enclosed. The TAB parser unquotes on its own path, so it needs a separate pending flag. The forms array takes MaxKeptFields + 1 entries, and the state resets per field and per record. Tests should cover "a",b,"" round-tripping, a field like "a"b not counting as enclosed, empty fields, and a last line with no break.